A watch run treats every change in a title's episode as news, even when the number went down. It also records results without knowing whether the subject was pinned. Runs should flag only real news: a first answer, a newly finished series, or a later episode. The stored entry should also know which numbering the Bangumi answer used.

Right now Save merges each pending result into the list as it currently stands. When the stored entry already has an outcome, it copies the previous status and episode, then calls RecordResult with the list, the result and the check time. Nothing decides whether a result deserves a notification, so any later code can only look at the change text. RunOver does know the pin it passes to hooks.check, but it drops it, so RecordResult cannot tell a pinned subject from a searched one. That matters now that entries carry sortNumbering and candidates.

I'll keep the pin on Checked beside the time and pass it to RecordResult. I'll also set item.news from IsNews whenever a stored entry exists, not only when it has an outcome. An entry that was never checked has no outcome, but IsNews should still report its first answer as news. For a title with no stored entry at all, news stays false, and I need to check that this matches what IsNews would say for a first answer. A test should cover a lower episode number (not news), a higher one from another source (news), and the first sort-numbered answer after an older numbering (not news). It should also check that a pinned run reaches RecordResult with its pin.